A currency translation scheme's remark is stored in two places, and the two can disagree. A remark set through the scheme's properties does not show up in the scheme list or reliably reach the edit dialog. Saving that dialog can also write an older copy over it. A scheme should have one remark. What the properties store should be what the edit dialog opens with and what the list shows. The dialog's OK should store the remark in that same place. Then users see one consistent value, and an edit that only changes the rate system does not lose or revert the remark.

Right now `CreateCurrencyScheme` writes the remark twice. It goes into the tree record through `TreeWriter(d).Insert(s)` and also into `currency_schemes.fremark`. `UpdateCurrencyScheme` also writes both: it sets `tree_nodes.fremark` for scope 0 and the scheme's path id, then sets `fremark` again on the scheme row. `ListCurrencySchemes`, however, reads only `currency_schemes.fremark`. The tree view update path edits only the tree record, so a remark changed through the properties leaves the scheme row behind. The list then shows the stale copy, and the dialog can save that stale value back over the tree record.

I could mirror every tree update into the scheme row. That means coupling a generic tree update to one entity type, and it still leaves two copies that can drift. I would rather make the tree record the only home for the remark, since the properties already work from it. Create and update stop touching `currency_schemes.fremark`. The list query LEFT JOINs `tree_nodes` on `fscope = 0` and the matching `fpathid` and takes `t.fremark`. I keep it a LEFT JOIN so that a scheme whose tree node is missing still appears, with an empty remark. I need to check that `q.Text(3)` turns a NULL into an empty string.

The column stays in the schema for now, so existing rows keep a dead copy. Anything else that reads `currency_schemes.fremark`, such as the schema detail behind `SchemaDetail`, probably needs a look so that it reads from the tree too. A test should do four things. It sets the remark through `ITreeViewUpdate`. It checks that the schema detail and the dialog's opened Remark match. It confirms that changing only the rate system keeps the remark. Finally, it saves a new remark through the dialog and checks that the tree record, the detail and `ListCurrencySchemes` all agree.